The report benchmarks behave badly when stopped or fed bad input. In the approved-values benchmark, pressing Ctrl-C during a long run kills the process mid-statement and leaves the generated database folder behind. A failure partway through leaves it behind as well. Arguments are read with atoi and raw argv, so a typo gives 0 admissions or an unknown report code with no message, and there is no usage text at all. Interrupting a run should stop it cleanly and still clean up the work folder. The arguments should be checked and documented the same way the other report benchmarks handle theirs.

Today main parses the admission count with std::atoi(argv[1]), defaulting to 50000, and replaces the default list of report codes (LAIH30 through LAIH13) with argv[2..] when it is given. It gets the work folder from bench::workFolder("approved", "") and deletes it with fs::remove_all only at the very end of main, on the normal path. So an exception thrown from fill, from the Session or from compareReport skips that cleanup. A signal does too, and it also leaves the engine's statement running.

I'm moving the body into a run function inside the anonymous namespace and giving it the same shape as the sibling report benchmarks. bench::Args declares the positional "admissions" operand and the "CODE" operands, with the same default list. args.done() then rejects anything left over and can print a description. The folder becomes a bench::WorkFolder, which I expect removes itself on destruction, so the explicit remove_all goes. That way cleanup happens on every exit from run, including unwinding. main calls zav::db::installInterruptHandling() first, before any thread starts, so a signal cancels the running statement and the stack unwinds. It then wraps run in zav::bench::guarded, which probably turns an escaped exception into a message and an exit code.

I'm keeping the operand form rather than switching to --admissions flags as bench_reports_all uses, so existing invocations with a number and a list of codes still work. I still need to confirm that Args::operand rejects non-numeric input rather than behaving like atoi. A check should cover several things: a bad admissions value is refused, extra codes override the default list, Ctrl-C during a report leaves no folder behind, and a normal run still prints the comparison table and the 1.30 target.